The reading tools' WebSocket (the text socket) can only be started from the command line or turned on from the menu for one run. I want the settings file to say whether it starts and on which port, and I want the menu's toggle to be remembered there.

Today PlayerSettings holds the volumes, speech and the auto-advance delays, and the header comment lists the sections the file understands. Nothing in it covers the text socket. So a user who always runs a reading tool has to pass the command-line option every time, and when they flip the menu toggle it is lost on exit. I'm adding a `[text_socket]` section with `enabled` and `port`. These become two fields, `textSocket` (default false) and `textSocketPort`, and the port defaults to `kDefaultTextSocketPort`. That means including the net text_socket header here. The defaulted `operator==` picks the new fields up without any other edit.

The parser has to read `enabled` as a flag and `port` as a number from 1 to 65535. Port 0 would let the system pick some arbitrary port that no reading tool knows to look for. `Changes` has to write the two keys back only when they differ, and existing comments on the line must survive. The tests need to pin several things. The file starts the socket on its port. The menu toggle rewrites `enabled`. A command-line port wins for its own run but is never written to the file. An out-of-range port names `text_socket.port` in the error output and leaves the default port in use.